The handling of how an I/O statement ends is spread across the library. The end-of-file and end-of-record paths, IOSTAT= storing, and the "which unit does this statement name" lookup sit in the unit-list code. The error report keeps its own private copy of the record-emptying step. OPEN, CLOSE, INQUIRE and the positioning statements each reset the statement state by hand. The unit-list code should do only unit work. Every way a statement can end should live in one place, so the END=, EOR=, ERR= and IOSTAT= paths cannot drift apart. Observable behaviour must not change.

The unit-list file now does two jobs. It resolves units, pre-connects the console and opens implicit connections. It also owns `report_end_of_file`, `report_end_of_record`, `store_iostat`, `statement_unit_number` and a private `empty_record_and_end`. That helper zeroes `record.limit` and `record.position` and masks `statement_flags` down to `sflag::kept_on_end`. The error-report file has an identical private copy of the same helper. Two copies of the step that ends a statement is exactly how the END=/EOR= path and the ERR=/IOSTAT= path could start clearing different things.

I'm moving the end-of-file, end-of-record and IOSTAT= code next to `report_error`. That file then holds every condition a statement can end with. Both call sites share one ending step, `finish_statement`, instead of two local copies. The unit-list file keeps only unit work, and its header loses those declarations. I considered leaving the code where it is and exporting the helper from there. That would still force the error report to depend on unit internals just to end a statement, so I decided against it.

While I'm at it, the error file sheds its program-ending state: `g_ending`, `g_closing`, `close_unit_at_end` and `free_record`. It now asks `begin_program_end()` and `closing_all_units()` from a separate program-end unit. OPEN, CLOSE, INQUIRE and the positioning entry each repeat the same reset: set `present` and `options`, mask the flags, set `iostat_width` to 4, and turn ERR= into -1 or 0. That reset collapses into `start_statement` with designated fields. Each of those files also carries its own copy of `has()`, which should come from one shared place. Callers of `statement_unit_number` and the three removed header declarations need checking so they still resolve from the new header.

Behaviour has to stay bit-for-bit the same, and tests should pin it down:
- `store_iostat` narrows to the variable's width. A 1-byte IOSTAT= receives -1 as 255 and -2 as 254; 2-byte and 4-byte variables get the full value. It stores nothing when `pres::iostat` is absent or the pointer is null.
- End of file with END= returns `status_end` with IOSTAT= -1. Without END= it goes through `report_error` with `err_end_of_file`.
- End of record clears `attr::nonadvancing_open` and writes SIZE= as the positions moved since `pending_record.position`, never negative. It then stores -2. Without the EOR option it reports `err_past_record_nonadvancing`; with it, it returns `status_eor`.
- Errors met while all units are closing at program end still return `status_error` without a second report.